Fitted JPEG decoding (producing a picture scaled or cropped to a target size) works only from a buffer already in memory. Callers therefore have to load a whole large file before they can make a thumbnail from it. Decoding and resampling also run one after the other on a single thread.

In Cover mode, the part of the picture kept is worked out in whole decoded pixels, so it does not match the centred crop that common image tools produce. Writing JPEGs always gives a baseline 4:4:4 file, with no way to ask for progressive or 4:2:0 output. I want a file-based fitted decode, crops that match those tools, and these encoding choices.

Today decodeJpegFitted builds a Decompressor over a memory span. It picks a DCT scale and then rounds the crop to integers, with sw and sh from lround and sx and sy taken as half the leftover. It then reads scanlines into a ring of depth maxCount()+1 and resamples each output row in the same loop. Every row above the cut-out is decoded and thrown away. When the ring is short, the decoder stalls while the resampler works. The Cover crop uses target/scale, with no rounding of the scaled size, and is then snapped to the integer grid of the decoded image. That is why offsets drift from what tools like ImageMagick give, where the image is scaled to a rounded size and the overflow is floored and split.

I'll split the function. A shared fitDecoded takes a Decompressor, and two thin entry points sit in front of it: the span one, and a path one that opens the file with "rbe" and wraps it in a unique_ptr with fclose. The Decompressor gains a FILE* constructor that delegates to the span constructor with an empty span. readHeader then picks jpeg_stdio_src or jpeg_mem_src. libjpeg's stdio source already reads a buffer at a time, so I don't need my own source manager.

For Cover, I compute scaledW and scaledH as round(w*scale), but no smaller than the target. Offsets are floor((scaled - target)/2), mapped back to full-size coordinates as fractional cropX, cropY, cropW and cropH. ResampleAxis now takes doubles for start and length, so I pass these times the decoded-per-full factors fx and fy rather than rounding. Contain keeps a crop of zero offset and full size.

For throughput, the resampler moves to a worker thread and the decoder stays on the calling thread. Only the decoder thread should run inside the setjmp guard, because longjmp must not cross threads. They share a small RowPipe under a mutex and condition variable. It holds `decoded`, the rows published; `released`, the lowest row still needed; and `failed`. The decoder waits until row < released + depth, so it never overwrites a slot in use. The worker waits for decoded > last. I widen the ring to maxCount()+32 so the decoder can run ahead. Rows above vertical.lowest() are skipped with jpeg_skip_scanlines, and its return value sets the starting row and the initial `decoded`. `released` starts at lowest() so the first wait is right. After the last output row, the worker sets `released` to INT_MAX/2, which avoids overflow when depth is added. On a libjpeg error, I set `failed`, notify, join and return false. The worker has to be joined before any return, because it captures locals by reference. jpeg_abort_decompress still stops without reading the rows below.

For the writer, a JpegEncodeOptions struct carries quality, progressive and subsampled. The old int-quality overload forwards to it. Options other than quality keep their baseline 4:4:4 defaults, so existing callers see no change. The sampling factors are forced to 1 only when subsampled is false, and jpeg_simple_progression is called when progressive is set. The path variant prefixes errors with the path.

Tests should pin down a few things. The file and span decodes must give the same pixels. Cover crops of odd aspect ratios must land on the expected centred region. A truncated file must fail cleanly, without hanging the worker. A skip of many leading rows must still resample correctly. Progressive and subsampled output must decode back. The resampler's move to Lanczos changes averaging results, so the HALFTONE test that expects exact 128 needs its expectation adjusted, and the exact-85 check needs the box kernel.